If a host prepares the plug-in with a sample rate of zero, a negative value, NaN or infinity, every filter in the strip produces NaN and the output is ruined. The plug-in should ignore such a rate and keep playing as it would at the last good rate, or 48 kHz if it has never had one.

Right now prepareToPlay passes the host's rate straight to engine.prepare. Every filter design divides by that rate, so a zero, negative or non-finite value turns the whole strip to NaN. The fix is to keep a remembered rate, preparedSampleRate, starting at 48 kHz. I update it only when the incoming rate is finite and greater than zero, and I always prepare the engine with it. I could clamp the rate inside the engine instead, but then the processor would still report the bad rate to the meters and anything else that reads getSampleRate. So when the rate is bad I also call setRateAndBufferSizeDetails with the kept rate and the current block size, which keeps the reported rate consistent. NaN is caught by the comparison as well, because a NaN fails every comparison. Infinity passes sampleRate > 0 and is caught only by std::isfinite.

For the test, I render the same parameter setup with every section switched on at 48 kHz. I then render it on fresh instances prepared at 0, −44100, NaN and infinity, and require the output to match sample for sample. Counting differing samples also catches NaN, because NaN never compares equal. Since LV2 makes a new instance for each preparation, 48 kHz is the rate kept in both formats. The shared processor test helpers also need to move into a support header.